The simulated kernel keeps multicast forwarding entries per network namespace, but nothing reports the per-entry counters (packets, bytes, wrong-interface arrivals) that a real kernel keeps. Code that reads those counters has nothing to run against in tests. I want every entry's counters readable, for one named namespace or for all namespaces at once. Since the simulation forwards no traffic, every count should read zero.

Today the routing tests can add VIFs and MFC entries through a router socket and inspect the result through snapshot().mfcs, but there is no query that returns per-entry counters. I intend the kernel object to answer a counters query that takes an optional namespace. With no namespace it should return every entry from every namespace, not just the entries of whatever namespace is current. That is why the test installs two entries in "red", then switches with netnsIs("blue") before asking. Each record should carry its namespace, family, source and group, so a caller can match it to a route without a second lookup. Packets, bytes and wrongIf stay zero because nothing moves through the simulation.

The test should pin down several things. It should check the count of records, and that they come in the same order as snapshot().mfcs, with group matching index by index. It should check that a namespace with no entries yields an empty result. And a query for "red" should equal the unfiltered one when red holds everything. The test is parameterised by family, so the second entry is built with family().mfc on otherGroup, and the family and source are compared against the snapshot rather than written out.